Several device config forms widen and reset the compare columns of their grid layouts with their own copies of the same hard-coded minimum widths. Those copies can drift apart. I want each form to open and close the compare columns through one shared behaviour, so that every device looks and behaves alike when comparing.

In KZVRx7xDevice, show_compare_sensor widens columns 3, 4 and 5 of a channel form's config_lay to 5, 20 and 10 when a compare starts. end_compare then loops over every channel form and sets those three columns back to 0. KZVR460, KZVR625 and TYLM308 carry the same widths and the same reset inline, and TYLM5xx carries its own variant with a wider first column. Nothing ties these copies together, so a tweak to one device's spacing quietly skips the rest. KCfgDevice is the shared base, so it is the right home for a helper, show_compare_columns(grid, shown, lead), that sets the three columns. I keep lead as a parameter that defaults to the usual 5. TYLM5xx can then pass 10 instead of keeping its own numbers.

Here I replace both spots with calls to the helper, passing true and false. The per-channel loop and the squirrel/cmp_dest toggling stay as they are. A test should check that after a compare starts, each channel grid has minimum widths 5/20/10 on columns 3–5, and that end_compare returns all three to 0 on every channel form.